When a run is stopped (for example by an interrupt), outside provers started for it keep running. Those provers may start programs of their own, and the stop does not reach them. Temporary directories made for the run can also be left behind. A stop should end every program the run started, including their descendants, and should remove the run's temporary directories.

Today runProgram and relayProgram start argv in our own process group and wait for it. TempDir removes its directory only when the object ends normally. An outside prover launched through timeout, as in external_exec, may fork helpers. Killing only the direct child, or relying on a signal to our group, does not dependably clean up those helpers once timeout or the prover moves them elsewhere. So I want callers to be able to ask that a program lead its own process group. Then a stop can signal that whole group. I'm adding a ProcessGroup parameter that defaults to Ours, so existing callers are unchanged, and external_exec passes Own in both its relay and file-writing paths. The stop handling itself belongs in io/Stop.h. It probably needs to learn of each started group and signal it on a stop.

TempDir gets a StopRemoves member so its path is also removed when a stop ends the run, not only in the destructor. I'm not making every program leave our group. A program in its own group no longer gets the terminal's interrupt directly, so that should happen only where a stop has to reach further descendants. Edge cases are a stop arriving between fork and setpgid, and a group that has already exited. Tests should check that a stop during a prover run kills a grandchild process, and that the temp directory is gone afterwards.